Several AVM1 behaviours are wrong. A reference held to a movie clip stops working once that clip is removed. The player instead follows the clip's original path to whatever clip has that path now. In case-insensitive versions, `__proto__` is recognised only in exact lowercase. Its flags (DontEnum, DontDelete) cannot be changed through ASSetPropFlags. Scripts that rely on any of these player behaviours misbehave.

An Object of kind Clip today keeps only its ClipId. When that clip is removed and another is placed under the same name, a stored reference is left pointing at a dead id. I want each clip object to also remember its ClipKind and its target path as it was when first created, so the Vm can resolve a stale reference by walking that path again. I could try re-binding ids on removal, but that breaks down when a different clip later takes the name. A path kept on the object needs no bookkeeping when a clip goes away. Functions also need a base clip recorded where they are made. `super` needs a chain depth next to superThis/superHome so it can tell where along the chain the running method was found, with 0 meaning it is not on the chain. All of these are plain fields added to Object.

`__proto__` is not held among the properties; it lives in `proto`. That gives SetFlagsOn nowhere to write, so I add protoFlags, which defaults to DontEnum | DontDelete. I also add a shared IsProtoName helper that respects the version's case rule, so that `get` and the flag code agree. Tests should cover these cases. A removed-and-replaced clip should be reached through an old reference. A removed clip with nothing at its path should give undefined. `__PROTO__` should resolve in case-insensitive versions. ASSetPropFlags on `__proto__` should change its enumerability.